The analysis benchmark always runs the widest instruction set the machine has. That makes it impossible to compare the lane back ends, such as the new lookup path against the older one, on the same host. It should be possible to choose the instruction set by an environment variable, in the way IMORVEX hosts already allow, and to fall back to the widest set when that choice is unusable.

Today analyseProblem builds an AnalysisOptions with threads set to 1 and leaves the instruction set unset. The analysis then probably picks the widest supported one. With the table lookups in the lane code reworked (permutes on AVX-512, a gather on AVX2, two loads on SSE2), I want to time each back end on one machine. The benchmark gives me no way to do that. I'll read MORVEX_INSTRUCTION_SET with std::getenv, the same variable the IMORVEX hosts already honour, so there is one convention to remember. Parsing and probing go through the existing instructionSetNamed and isSupported helpers rather than a new parser here.

Edge cases: the variable may be unset, name nothing known, or name a set the CPU lacks. In each of those cases I leave options.instructionSet alone, so the default widest set is used rather than failing or crashing on illegal instructions. This needs <cstdlib> and <optional>. The comment above the options should say the benchmark now honours the variable. There is nothing to unit-test here, but running once with each set name should produce separate, plausible timings.